The four USB descriptor flash accessors, Fic_UsbDescFlash_GetVid, GetPid, SetVid and SetPid, each carry their own copy of the same body. Every copy has the null-block check, the null-output check on the getters, the little-endian 16-bit read or write, and on the setters the device checksum refresh. Only the descriptor offset differs between them. Keeping four copies in step is error-prone: a fix to one can easily be missed in the others. The same checks and behaviour should live in one place, with identical results and return codes for callers.

Today the VID and PID getters each check for a null block and return E_FAIL. They then return E_POINTER for a null output pointer and read a 16-bit little-endian word at kVid or kPid with le16. The two setters repeat the same null-block check, write the word with putLe16, and call updateDeviceChecksum so the descriptor checksum stays valid. The four bodies differ only in the offset. That duplication is the whole problem: if someone changes a check or forgets the checksum update in one setter, the API goes inconsistent without anyone noticing.

I'll put a read helper and a write helper in the file's anonymous namespace, both taking the block, an offset and the value or value pointer. Each public function then becomes a one-line forward. Another option is a single helper that takes a read-or-write flag. I'm not doing that because the getter and setter have different null-handling (only the getter has an output pointer to check), and a mode flag would hide that difference. Two small helpers keep each path as plain as the originals. The helpers go inside the namespace so they stay internal and the exported FIC_API surface doesn't change.

Edge cases have to come out exactly as now. A null block returns E_FAIL before the output pointer is checked. A null output pointer with a valid block returns E_POINTER. The setter refreshes the checksum on every write. None of the offsets are bounds-checked, now or after. Other descriptor accessors in the file, such as the string getters, probably have similar duplication, but they need their own look. Tests should cover each of the four functions: a get after a set round-trips the value, a set leaves a valid device checksum, a null block returns E_FAIL, and a null output pointer on the getters returns E_POINTER.